Entries in the source list can be removed or rotated today, but they cannot be dragged to a new place. Users want to pick several entries, drop them before some entry (or at the end), and have them land there together in their original order. This matters for arranging files by hand before a batch rename. Dropping back onto the dragged entries must not scramble the list.

The source-list operations work on NameList through count, nameAt, selectedAt and replaceNameAt, and they come with small table-driven tests. The tests use listOf and shown helpers with Entries and Shown types. I need a drag-and-drop move that takes the selected entries out, keeps their relative order and puts them before the entry that was at a given position. Positions past the end are clamped to count. I am splitting the names into moved and others and counting the unselected entries above the drop point. That handles a drop that lands inside the selected block without special cases: the block closes up where the first of the selected entries after the drop point stood. Indexing the remaining list after removal would be the obvious alternative, but it shifts positions and is easy to get off by one. With nothing selected, nothing changes. Afterwards no entry stays selected.

The test should pin down dropping at the top, at the end and past the end. It should also cover a drop between the selected entries, onto the first of them and just after the last of them, and single moves one entry up or down. A name that appears twice must be treated by position, not by name. It should also check nothing selected and an empty list. It is worth a look at how the list control then refreshes.